The JSON output for schan commands includes a "format" field. For the table utilities it knows, the tool fills this field with a format name looked up from the command's result type. Otherwise it writes null. The text form does not show this field, so JSON and text report different things for the same command. The shadow already names the entry's format. The JSON command should carry only what the text shows: operation, fap, instance, memory, index, result type as a number, size in bits, and data.

Right now Reporter::jsonSchan takes a FormatNameOf callback along with the command. After writing the result type, it calls the callback and writes the name as a JSON string. If there is no callback or the name is empty, it writes null. Session::offer fills OfferResult::formatOf from the table access, and AccessOf::formatOf provides the name. It indexes Table::formats() with resultType minus one when the type is between 1 and the number of formats, and returns empty otherwise. A clear with type 0 therefore always shows "format": null. A table type without formats() also gets null.

I want the JSON command to mirror the text line, with the shadow left to name the format. One option is to keep the field and only stop emitting it. That would leave dead plumbing in place, so I'll remove the whole chain instead. That means the FormatNameOf alias and the formatOf member of OfferResult. It also means the formatOf slot in Session::TableAccess, which shrinks kAccess to four initializers, and the assignment in Session::offer. jsonSchan then takes only the command and writes index, type and sizeBits in one format call before the data. The header declaration and the call in jsonOffer change to match. The comment above jsonSchan should say that the type is the number the text shows.

The existing output test has to change as well. For the outrif write it should expect "type": 1 followed directly by "sizeBits": 60. For the clear it should expect "type": 0 followed by "sizeBits": 60, with no "format": null. Both commands keep their data prefix. The test comment should describe the new field set.